The timer benchmark that measures time-up to sound posts the start/stop command to the main window as a bare number. It also clears the sound player's window handle by hand before each run. The benchmark should use the app's named command identifiers and stop poking at the player's state directly.

TimeUpToSound starts a 3 s countdown and later acknowledges the alarm by posting WM_COMMAND with the literal 1001. That silently assumes start/stop is 1001, and if the command ids move, the benchmark would post the wrong command. The app's command ids probably live in app/commands.h. I include that header and post CmdStartStop in both places. I still need to confirm that CmdStartStop has the value the window procedure dispatches on for start/stop.

The function also sets SoundPlayerWindow to nullptr before starting. I'm dropping that. The run already ends with StopSoundPlayer before the acknowledge, so resetting the handle by hand at the top looks redundant. I should check that StopSoundPlayer really leaves the player in a state where the next measurement starts clean. Otherwise repeated samples taken for Median could see a stale handle. The PumpFor delays and the lateness calculation from GetTickCount stay as they are. Nothing else in the measurement changes, so the benchmark's results should be comparable to earlier runs.